Attachments are lost when a composed message is sent. Neither the sender's sent copy nor the recipients' delivered copies carry the files attached in the compose form. Both copies should keep those attachments so users can see and open what was sent.

Right now ServiceState::send builds a SentMail from the ComposedMail by converting importance, copying body and setting date from nowText(), then parses the recipient list. For each recipient it builds a message with subject, date, importance and the wrapped HTML body, inserts it by date, and records the address in deliveredTo. Both copies take the message content from the composed mail, but mail.attachments is never read, so the attachments are dropped. The fix is to copy mail.attachments into sent.attachments and into each delivered message m, next to the other fields.

I copy from mail in both places, not from sent. That matches how m.subject is set, and the two copies stay independent. I still need to check that SentMail and the recipient's message type both have an attachments field of a type that can be assigned from the composed one. If the copy is heavy, that type may call for a look. A test should send a mail with attachments to two recipients and assert that the sent copy and each delivered copy list the same attachments. It should also check that a mail with no attachments still arrives with none.